The Python `Jieba.cut` and `Jieba.cut_for_search` methods rely on pybind11's generic STL conversion to turn the segmented words into a Python result. We want both methods to keep returning a plain list of str, with that conversion handled by one shared, explicit piece of code. The conversion must run only once the interpreter lock is held again, so threaded callers keep working.

Right now both lambdas fill a local std::vector<std::string> and return it, and pybind11/stl.h converts it to a Python list. The bound functions use py::call_guard<py::gil_scoped_release>, and the existing comment only says the lock is released while cutting. It says nothing about when the words become Python objects. I think pybind11 drops the guard before casting the return value, but that is an implicit detail of the generic caster. Other bindings that return words would each lean on stl.h in the same way. I'd rather have one small type, WordList, that holds a public `words` vector and owns its conversion to a list of str. Its own header gets included, so this file no longer needs stl.h or <vector>. Cut and CutForSearch write straight into `result.words`, and the lambda returns the WordList by value. I'll extend the comment to say the list of str is built after the lock is taken back. The WordList caster must not touch Python objects until the guard is gone.

Other tokenizer bindings that return word vectors should probably switch to the same type. Whether anything there still needs stl.h needs a look. Tests should check that both methods return a list whose items are all str and equal the expected words. An empty sentence should give an empty list. Calling `cut` from several Python threads at once should work without deadlock or crash.